The chat log's file format, meaning how records are written out as lines and read back, is declared in a header that also carries the UI toolkit and the load/save steps. I want the format usable and testable on its own, without the UI side.

This header currently declares FormatLog, the ParsedLog struct and ParseLog next to LoadChatRecordsFrom and SaveChatRecordsTo. It includes ui/Toolkit.h, and ParseLog takes a tk::Bytes. Anything that only wants to turn records into text, or text into records, has to pull in all of that. I'll move the three declarations and their definitions into their own app unit. There ParseLog takes base::Bytes and relies only on the text helpers in base. This header then includes the new one, so existing callers keep compiling unchanged. The old definitions must go wherever they live now, or they will clash. Call sites that pass a tk::Bytes also need a look, because that type is probably the same as base::Bytes but I have not confirmed it.

The parsing rules stay as they are, and the tests should pin them down. A line ends at CR LF or at a lone LF. A CR with no LF after it stays in the line. Any bytes after a NUL are dropped and set skipped. A line with fewer than four pieces is dropped and sets skipped, except the empty piece after the final line end. A line with more than four pieces still yields a record from the first four and sets skipped. A round trip through FormatLog and ParseLog should return the same records with skipped left false.